Today a drawing object's copy call does two jobs at once. Given a flag, it either returns a fresh copy or adds the copy to the card and returns nothing. Read-only queries are also not const. Callers need a plain const copy that never touches the document, a separate way to place a copy on the card that hands back the placed object, and const queries. The test box helper must follow the new interface.

At present CDrawingObject::Duplicate(bool add) calls DeliverCopy. With add false it returns the copy. With add true it puts the copy on the card and returns null, as the existing group test expects. Query methods such as KindCode, KindName, IsGuideRuler and CheckPrintQuality are non-const, even though they only read state. The base class is moving to a const Clone() that only builds the copy, plus a separate PlaceCopy() that adds a copy to the card and returns a pointer to it. My test double TestBox overrides the old virtuals, so it no longer compiles. It must mark the queries const and replace its Duplicate override with Clone returning make_unique<TestBox>(*this), relying on its defaulted copy constructor. I keep the override keyword everywhere so any remaining signature mismatch fails loudly at compile time.

Elsewhere the group copy constructor now clones its members. Invalidate now takes RepaintErase and DrawSelectionFrame takes FrameLine. The tests should check two things. Clone leaves the card empty and leaves the source untouched, so a line's editing state stays put. PlaceCopy returns card.TopObject().